The test fixture has two helpers that run the risk command and the merge command and capture their output. They repeat the same body line for line: clear the error stream, call the entry point, copy the text out. The capture logic should live in one place so the two cannot drift apart.

Today `Run` and `Merge` in the fixture are identical except for the options type and the function they call, `RunRisk` or `RunRiskMerge`. Both build an ostringstream, reset `err`, call the entry point with the text stream and `err`, copy the text into `out` when it is given, and return the exit code. Both entry points take their options by const reference plus two ostreams. That shared shape lets one template, `Call`, take a function pointer and the options, with `Options` deduced. `Run` and `Merge` then become one-line forwarders and keep their signatures and the `nullptr` default for `out`, so no call site needs to change.

I considered a lambda or std::function parameter. A plain function pointer is enough and keeps deduction simple. If an entry point is overloaded, it probably will not deduce, so I should still check that neither one is. The behaviour stays the same, so the existing tests that use `Run` and `Merge` are the check. No new test is needed.